Files from the big web, desktop and phone calendars often carry an empty DESCRIPTION, because that is how they write "no description". import-ics treats it as real text, so each such entry gets a stray empty second line. Its text then no longer matches what the same file means, and re-imports can look like changes. We want an empty DESCRIPTION from other calendars to count as none. Velmo's own exports must still read back unchanged. This should be proven against a corpus of realistic calendar files, with dateutil as a second opinion on the agenda.

Today SetText builds an entry's text from SUMMARY, and whenever a DESCRIPTION property exists it appends a newline and the unescaped description. It does not check whether the description value is empty. Many calendars emit an empty DESCRIPTION on every event, so every entry imported from them gains a trailing blank line. The stored text then differs from what the user sees in the source calendar. Both TakeEvent and TakeTask call SetText, so events and tasks are both affected.

The obvious fix is to ignore an empty DESCRIPTION altogether. That breaks Velmo's own round trip. Our export writes a DESCRIPTION exactly when the text has a second line, and that second line can itself be empty. In our own files, an empty DESCRIPTION is therefore meaningful and has to be kept. I need to know whether the file came from us. The PRODID is the natural mark. I will pull the string export-ics writes into a shared constant, ICS_PRODID, and have export-ics use it. Right after the zones are taken, ReadCalendars compares the first calendar's PRODID with it and sets ownExport on the IcsImport. SetText then takes an own flag and appends the description only when it is non-empty or the file is our own.

For that to work, TakeTask has to receive the IcsImport as TakeEvent already does, so both can pass im.ownExport through. The call in IcsItems_Take changes to match. Only the first calendar's PRODID is consulted. That seems right for our single-calendar exports, but a multi-calendar file whose first calendar happens to be ours would be treated as ours throughout.

The test should check the importer against the shapes real calendars produce, not only hand-made minimal files. I will add four fixture files under tests/tools/ics: web-calendar, desktop-mail, phone and holidays-jp. Between them they cover VTIMEZONEs, empty properties, folds inside names and multibyte characters, X- and newer properties, EXDATE and RECURRENCE-ID series, COUNT, and summer time in another zone. For each file the test expects an exact "N added, 0 already in the record, 0 left out" and no Shift-JIS warning. It also checks specific dates that must hold a given item and dates that must hold nothing. The entry with an empty title ("A 10:00 11:00 ") is the one that shows the description fix.

As a second opinion, a small python script, agenda_oracle.py, expands the file with dateutil's rrule in Asia/Tokyo. The test compares its agenda with VelmoAgenda over 400 days from 2024-01-01. Before comparing, it maps one character that Shift-JIS writes with a single code to the form Velmo keeps, and it sorts each day's items. If python3-dateutil is missing, the test prints a note and still runs the fixed-day checks, so it does not fail on machines without the library.

The round trip needs pinning as well. Exporting twice, the second time with a different --now, must give identical bytes. Importing the export into a fresh folder must give the same Entries, and where dateutil is available, the oracle's agenda for that export too. Re-importing both the export and the original file into the first folder must report "0 added", and re-importing the original must print nothing about "changed", which confirms that the description handling no longer makes an unchanged file look different.